The status bar's bit-depth readout for an image not yet converted uses its own copy of the QImage-format-to-bits mapping, separate from the one used when a QImage becomes a Picture. The two copies can drift apart. The readout should come from the shared pixel-format logic so both always agree.

Today `TMain1::shownBits` returns `PixelFormatBits(m_shown)` when the image is null or matches `m_shownKey`. Otherwise it runs its own switch. That switch maps Mono/MonoLSB to 1, Indexed8 to 8, RGB555 to 15, RGB16 to 16, RGB888/BGR888 to 24, and everything else to 32. The picture conversion code has an anonymous `FormatFor` that classifies QImage formats the same way, but into a `PixelFormat`. So the classification exists twice, and the bit counts are spelled out a third time next to `PixelFormatBits`. I'll make the QImage classifier public in the picture namespace and have `fromQImage` use it. Then I'll split `PixelFormatBits` so its core takes a `PixelFormat` and a `DeviceFormat` directly. The existing `Picture` overload becomes a thin forwarder, so its callers behave as before.

`shownBits` can then classify the image and ask for bits with a default-constructed `DeviceFormat`. The device is read only on the fall-through path, for device default and custom formats. The classifier never returns those, so the empty device should never matter, but I should confirm what a default `DeviceFormat` holds in case the classifier ever changes. The header needs the new declaration. A test should check that `shownBits` gives the same numbers as the old switch for every QImage format, including the default branch, which should probably still read 32. A second test should confirm that the `Picture` overload still reports `device.bitsPerPixel` for device-default pictures.